A static HTML label is slow when the window sizes itself to its text. Qt calls heightForWidth and sizeHint on it many times during layout. Each call lays out the whole HTML text from scratch, and sizeHint does two full layouts, so dialogs with long help text are sluggish to open and resize. I want repeated size queries for the same text and base font to be answered without redoing the layout work. The results must not change.

Right now heightForWidth builds a fresh CHTMLDrawer and calls LayOut at the given width every time, then clamps the bottom to QWIDGETSIZE_MAX. sizeHint lays out once at QWIDGETSIZE_MAX / 2 to find the widest line. It clamps that against about sixty average characters of the dialog font and then calls heightForWidth, which does a second layout. Layout engines ask for the same widths again and again, so the answers can be remembered. They depend only on the text and the base font, not on the widget's current geometry. I won't reuse m_drawer and m_laidOut, because they hold the painted layout at the real size. A measurement at some other width must not disturb them.

I'll keep a mutable record in the class: the text and font it was measured for, the widest line (with -1 meaning not yet known), and a map from width to height. One accessor checks whether m_text or m_baseFont differ from what was recorded and resets the record if they do. That way a setter doesn't have to remember to invalidate anything. The map is also reset once it holds more than 64 entries, so a long resize drag can't grow it without bound. The font comparison uses ==, so CHTMLFont needs an equality operator; I still need to check whether it already has one. The header needs <map>. The averageCharWidth cap stays outside the cache, because it depends on the widget font rather than the base font. A test should confirm three things: repeated calls return the same sizes as before, changing the text or the base font gives fresh results, and many distinct widths still come back correct.